IPC invoke requests whose argument body is JSON nested extremely deeply get parsed and handed on as-is. Downstream code that copies or walks such a value can then blow up. Such requests should be rejected up front with a clear "invalid args" error that names the command and the nesting limit.

Right now `to_invoke_request` turns an empty body into an empty object. Otherwise it calls `base::Json::parse` with exceptions off and rejects the result only if it comes back discarded. Nesting depth is never checked, so arbitrarily deep arrays or objects become `invoke.args`, and every later copy or recursive walk of that value pays for the depth. Checking after parsing is too late, because the deep value would then already exist to be copied. So I'll scan the raw body with the shared `base::json_nesting_within` helper, before parsing, and return an unexpected error that mentions `request.command` and `base::kMaxJsonNesting`.

The empty-body path stays ahead of the check and is unchanged. A test should cover three things: a body nested exactly to the cap is accepted, one level deeper is refused with that message, and malformed but shallow JSON still gets the existing parse error. The helper probably needs to ignore brackets inside strings. That is worth a look and a test of its own.